The release-brick minigame still sets its flag words through the old shared flag helper. That helper hides the actual value of the second word, and it is being retired across all minigames. The object should state both flag words it stores outright, and the resulting values must stay exactly as they are today.

The `CGReleaseBrickLevelObject` constructor calls `SetGameFlags` with `kMiniGameInputFlags` and `kMiniGameDoneFlags`, and it includes `game_flag_words.h` for that. The other minigames (digital jump, move blocks, two-mazed, fill rect, fill hex, and so on) are switching to a helper that takes both words literally. In their new calls, the first word is always ORed into the second. So the old helper probably folded the first word into the second on its own, and I should check its body to confirm. If that holds, the faithful replacement passes `kMiniGameInputFlags` as the first word and `kMiniGameInputFlags | kMiniGameDoneFlags` as the second. The include also moves to the new minigame flag header.

Unlike the grid-game constructors, this one does not need a separate `SetCLSID` call. Its base `CGCellMatrixLevelObject` already receives `kClassID`, which is probably why it never used the class-and-flags variant. I still need to check whether any other call to the old helper remains in this file, such as in a cleanup path. A test should construct the object and pin both stored flag words to their current values, so the switch of helper cannot silently drop the input bits from the second word.